The mpv-based player has no menu of its own. Everything runs through its buttons and slider, and there is nowhere to adjust how the sound is played. For listening to speech recordings, people want to even out loudness, cut mains hum, reduce noise, and choose both channels, only the left or only the right. They also want play, pause, stop and mute within reach from one menu. That menu should open with a right click on the picture or from the keyboard (the Menu key or Shift+F10). The sound choices should last for the whole run, including the next file that is opened. Channel choices should be greyed out, with an explanation, when the recording has only one channel.

Right now the MpvPlayer header declares only the button controls. It has buildControls, connectControls, layoutControls and refreshControls, and of the event handlers overrides only paintEvent and resizeEvent. There is no QMenu, no handling of context-menu events, and nothing that holds sound filters. The MediaPlayer interface is getting a contextMenu() accessor, so MpvPlayer has to return a real menu from it. The menu should be created once, by a buildMenu called from the constructor. A refreshMenu called from refreshControls would keep the enabled state of the entries in step with the buttons, for example Play enabled and Pause disabled after a file opens paused.

I want the sound choices in a separate SoundChain object that builds its own entries in the menu and is told the channel count and the speed. Keeping that logic out of the widget means it can be tested alone against an engine that refuses a filter. Because it is held as a member rather than rebuilt per file, the choices stay for the run. The core is created lazily in engine(), so the chain has to be attached there, with a callback that sets the audio filters on the core. For the channel count I add a private soundChannels() that looks for the selected audio track and returns 0 when there is none. setURL resets the count to 0 while opening and sets it after the open. setRate has to tell the chain about the speed too, so that a pitch-keeping filter is in place before mpv inserts its own.

To open the menu, contextMenuEvent handles a right click, and keyPressEvent catches the Menu key and Shift+F10 even when focus sits on a child such as the volume slider. The tests should check that each named entry has text, that the menu opens by the click and by both keys, that the transport and mute actions change the state, and that the channel submenu is disabled for mono, enabled for stereo, and keeps the Left choice across files.